Pressing F1 in the Area Review window or the Change Mine Model dialog does nothing today. The only way to reach their help topic is to click the Help button. Other windows in the program are being brought into line, so that F1 opens the context help topic for the window that has focus. These two windows should do the same: F1 shows the same topic that their Help button already opens. The button's behaviour stays unchanged.

In this file, TAreaReviewForm and TChangeMMForm each connect a Help push button to a lambda that calls helpService().showContext with the window's own context constant. For Area Review that constant is kAreaReviewHelp, and for Change Model it is kChangeModelHelp. Neither window binds F1, so the keyboard has no route to help. Elsewhere, the copy form and the EE model selection form are getting the same F1 binding through a shared addHelpKey helper in widgets/HelpKey.h. The DCF calculator is moving its menu's F1 handling to a showTopicOnF1 helper and now calls helpService() directly instead of going through optional callbacks.

The help service header is moving from app/ to platform/. It becomes an interface, and the app-level class now derives from it. So this file's include has to change to platform/HelpService.h, and it needs widgets/HelpKey.h as well. I'll call addHelpKey(*this, ...) in each constructor, right beside the button connection, with the same context constant. That way the key and the button can't drift to different topics. I could have added a QShortcut by hand in each form, but the shared helper keeps every window's F1 consistent, so I'll use it. The two lambdas are duplicated, which is tolerable for one-liners.

One edge case still needs a look: the Area Review window may already have child widgets or actions that claim F1, and the shortcut context matters there. A test should open each window, send F1 with focus inside it, and check that the installed help service received showContext with kAreaReviewHelp or kChangeModelHelp respectively. It should also confirm that the Help button still sends the same context.